When `split` runs with `--json`, the "written" list it prints names only the tiles. It leaves out the HTML page that the split also writes next to them. Anyone who reads that list to find, move or clean up the output will miss the page. This holds for both the normal and the `--lossless` splits. The list should name every file the command actually wrote: the tiles first, then the page when one is made. With `--no-html` there is no page, so none should be listed.

At the moment the split command collects the tiles that SplitImageToFiles (or the lossless path) reports into `written`, and that list is what goes into the JSON result. The page is written as a side effect of the split and is never added to the vector, so the JSON misses a file that is on disk. The existing ManifestJoin test expects only the two tile paths, which fixes the old behaviour in place. That test needs to gain `tiles/pic.htm` at the end.

I want to record the page path after the split returns, and only when `options.writeHtml` is set. The path is built as outputDir + TileBaseName(image_) + ".htm", which needs the tile_export header. I append it only when building the JSON, not right away. The manifest step adds every entry of `written` to the protected inputs so the manifest can't overwrite a tile, and the page should not be mixed into that tile list. Putting it last also matches the order "tiles, then the page". If the split throws, `page` stays empty, so a failed run doesn't claim a page it never wrote.

The new test builds a small JPEG and runs split with `--json` three ways: plain, with `--lossless`, and with `--no-html`. For each run it checks that "written" equals the four tile paths, plus pic.htm only when a page is expected, in exactly that order. It also lists the output directory and compares the sorted list of files against the expected one. That check pins down that nothing written goes unreported and nothing reported is missing, in all three modes.